The frame currently reaches into the work pages' widgets to show uploaded data. It sets the Info page's project and device name edits directly, calls ShowDeviceInfo itself, and calls the name-list page's ShowNameList itself. Each page's download button also repeats the same link check, busy-state and success-box boilerplate.

Each page should refresh itself from the device record when told which parts changed. Each page should also store its own edits back into the record. The Info page should clear its device info when the link drops. Switching language should re-render the "Unknown" placeholders. Download commands should share one uniform flow.

Today the upload observer in the frame holds a TDevice_KV450 reference. On each uploaded part it calls ShowDeviceInfo, ShowParams, ShowNameList or setText on Page_Info's edit fields directly, so the frame has to know every page's internals. In InfoPage, Btn_DownloadTagsClick checks DeviceLinked inside RunCommand. It then opens a PageOperation, stores tags, runs DownloadTags through RunBusOp, updates Edit_DeviceName, and shows APP_DownloadSucc. NameListPage has the same pattern twice. I want the frame to announce which record parts changed, and each page to react on its own.

On the page side, InfoPage gets RecordChanged, which checks the info, project-name and device-name bits. It also gets StoreToRecord, which forwards to StoreTags, and LinkChanged, which shows the link state and clears the device info when the link goes down. ApplyLanguage has to refresh the info area too, because "Unknown" is itself a language text. If the device model is empty I clear the area; otherwise I show it again. The download becomes a RunStationCommand call with the message key, so the shared link check and busy state live in one place. NameListPage gets the same treatment; its CheckButtonPositions runs as a pre-step before the operation. ParamPage moves to a spec table.

Tests should pin down three things. An upload of AccessInfo refreshes only the info area. A language switch while unlinked shows the translated "Unknown". Unlinking clears the device info.